Several programs each keep their own copy of the same "this case is meant for another program" check: a Refusal struct, a table of selectors and messages, and a loop that shows the message and requests the end. These copies should become one shared behaviour, while each program keeps its own wording.

In this file, applyControlLine walks kRefusals. For every entry whose selector matches the control record's program selector, it shows the entry's message and calls Application::requestEnd. It then goes on to read the law code. The same struct and loop appear in the other programs with small differences: some hold the message as a QString, and two build the table inside the function. Only the message texts should differ, so I am moving the struct into the dockit namespace with QStringView for both the selector and the message. The loop moves beside ControlRecord and takes a std::span. Making the message a view means every table can be constexpr, and the helper converts it with toString() when it shows it.

I am keeping the behaviour exactly as it is. The loop does not break, so if more than one entry matched, each would still show its message. requestEnd does not return early, so the handler still runs on. The helper's comment says this. Every program that carries a copy of this check has to switch over, including those that keep the table local to a function. A test should pin the order: when a selector matches, exactly that entry's message is shown and the end is requested. A selector that matches nothing should do neither.